Tests (and other callers) join a host by writing straight into the chat window's internals: they set the login and player names and configure and open its socket by hand. The window should offer one way to join a host by name, address and port, and take its outward callbacks at construction. That way tests stop depending on fields that ought to be private.

Today the harness builds a Tchat, pokes state.loginname and playername, then sets the host name and port on chat->sock and calls Open(). The other client tests do the same, and the tally test assigns chat->addgame after construction. All of that reaches into members that should be private to the window. I want a single joinHost(name, address, port) call that records the names and opens the connection. I also want a Hooks value passed to the constructor, so what the surrounding program is told is fixed before the window exists. Hooks that are set later could miss early events. That is why the tally fixture has to fill appHooks before calling TableTest::SetUp. With the socket hidden, the harness reads connection state through the probe's connection() view.

The connect wait should still require both the accepted peer and a Connected() client end. A test should pin down that joinHost really logs in under the given name. It should also check that a failed connection is still reported in the chat.